On the Restore page, Check All and Uncheck All stay visible in folder view, where they tick rows of the file list that is hidden. Start Download from the list can then queue files the user never saw ticked. Those two buttons should show only while the file list is shown.

Verify and Delete can mark thousands of ticked files. While that runs, the window gives no sign of progress. The caption should count the files marked so far, so the user can see the work is moving and how far it has got.

Right now btnMode_Click swaps the file list and tvDLFolders and relabels btnMode. btnCheckAll and btnUncheckAll keep whatever visibility they had, so they stay up in folder view. They act on the list's rows, so in tree mode they change a selection the user cannot see, and the list's Start Download later queues it. The fix is plain: hide both when the tree is shown and show them again on the way back to the file view. I keep the existing early return on busy_ or tree_->building() as it is, so a refused switch leaves the buttons as they are. The page test should check that both buttons are hidden after switching to the tree and visible again after switching back.

For verify and delete, ValidateRecords and RewriteRecordsForDelete are moving to batched transactions on a worker thread with the window painting. The change in that other file describes a progress callback that reports the records done. On this page I only have to pass a lambda to each call that sets the window caption through services_.setCaption. The verify text is "Corvane Marking files for verify - %1 files..." and the delete text is "Corvane Marking files for deletion - %1 files...", with the count filled in.

I leave the caption wording near the existing style and put no logic in the lambda. The callback probably runs on the window's thread between waits, since the helper tracks done in an atomic and keeps a separate told count. That ordering still needs a look before I rely on it. The returned handled count and the server-delete decision that depends on it do not change.